The impedance chart draws the closed-form curves as if they held at every length. Near the full wave, and for wires that are very short against their radius, the closed form's values are not the wire's. The chart should shade those lengths so readers don't trust numbers there that don't describe a real wire.

The picture built by MakeImpedancePicture now carries the lengths where the closed form departs from the wire. For a thin wire of radius 0.001 running from 0.1 to 3.0 wavelengths, I expect three spans, one near each of 1, 2 and 3. The painter has to fill each span with a translucent grey across the full reactance range and clip the fill to the plot area, so nothing leaks into the margins or into the SWR chart beneath. I'd rather shade whole length ranges than trim or break the curves. Shading keeps the closed form visible and marks that it is not the wire's there. Dropping the points would read as missing data.

The test should first check that there are three spans. Then it compares two renders at 960×600: the picture as built, and the same picture with outsideModel cleared. It counts pixels of the grey that the shade gives over white, 0xe3, and the difference between the two renders should be more than 10000 pixels. It should also require that none of that grey falls outside the area.